The window classes and their controls still carry short, cryptic names: Tmain, Tsplash, Taboutform, a splash method called cloose, and controls found by object names such as "monstain", "itmin", "itmkeres", "rend" and "apply". Tests and benchmarks look controls up by these names, so every reader has to guess what each one means. The classes and controls should get descriptive English names, and the test helpers should follow them, so that tests read clearly. Behaviour must not change: the same controls, the same start-up, the same splash handling.

This file holds the shared fixture for the window tests. Today it builds a Tmain from the app, the dialogs, a recording tray backend and a recording hotkey. It also creates a Tsplash and a Taboutform and passes both to setwindows. The splash's start-up wait is ended from a zero-delay QTimer that calls splash->cloose(). The helpers monsterentries, itementries, pickmonster and showitem find their widgets by the object names "monstain" and "itmin", and showitem clicks "itmkeres". The window classes are being renamed to MainWindow, SplashWindow and AboutWindow, setwindows becomes setWindows, and the splash's close step becomes countdownElapsed. Because of that, this fixture stops compiling until it follows.

I'm only renaming, not adding a compatibility layer. Keeping the old object names as aliases, or having findChild accept both spellings, would leave the cryptic names in place, which is the problem being fixed. The object names are the contract between the UI and the tests: the combo becomes "monsterPicker", the item list "itemPicker", and the show button "showItemButton". These have to match exactly whatever the window sets with setObjectName. A mismatch makes child<> return null and crash, not fail cleanly, so I still need to check the window source. I'm also renaming the fixture member aboutform to about so it reads like the new type, and TearDown resets it under the new name.

The same renaming reaches other files. The fault test switches to MainWindow and to "monsterPicker", "itemPicker", "folderStatus" and "refreshButton", and the benchmark to MainWindow, "monsterPicker" and "itemPicker". The start-up test's locked-control list uses the new names. The benchmark and fault test take ScriptedDialogs from the test support header, not the platform one. The old accessors such as items() and kimrows() become database() and the per-page row accessors. The fixture header probably declares the member and the return type of open, so it has to change along with this file. I'll grep the whole tree for any of the old strings that are still left.

Nothing about behaviour should move. open still makes the splash close from inside the wait and then calls show(), and pickmonster still emits activated after setting the index. The existing tests are the check: start-up, monster and item views, and the locking of controls on a missing file should all pass unchanged under the new names. Any lookup that returns null points to an object name I missed.